The live-change test relaxes its level check on runs where the stretch rises through one, because Rubber Band's short window resets the phases of held notes there and the level dips. The test decides which qualities to relax by comparing the quality number against 127. That ties it to a threshold and not to the real cause. Whenever the quality-to-options mapping changes, the test can quietly check the wrong qualities. The relaxation should follow whether a quality actually runs with the short window.

Right now `AHeldNoteKeepsItsLevelWithoutAClick` works out `levelChecked` as `!run.risesThroughOne || c.quality >= 127`. Any quality under 127 gets its rises-through-one runs checked only in the high band. The comment above `risesThroughOne` gives the reason: the short window resets phases. But the numeric cut-off only assumes that every quality below 127 uses `OptionWindowShort` and none at or above it does. That holds only while the mapping happens to line up that way. If the mapping moves, the test either fails on a quality that never takes the short window or stops checking one that does.

I'd rather ask the mapping itself. I'll include the stretcher quality header and compute `shortWindow` once per case by testing `StretcherQualityFor(c.quality).options` against `RubberBandStretcher::OptionWindowShort`. Then `levelChecked` becomes `!run.risesThroughOne || !shortWindow`. The runs that don't rise through one keep their full level check, as they do now. I'll reword the comment so it names the qualities that take the short window, not the ones below 127. This needs the mapping function to be reachable from the test, which probably already holds. Separately, `kUnityNudge` is moving to private in `TimeStretcher`. I should check that this test doesn't touch it. What the test should pin down is that the exemption follows the window option exactly, so every non-short-window quality still gets the full level check.